At the end of input, a terminal alert picks its last button. That is fine when "Cancelar" comes last. But when a destructive choice comes last, as in "Cancelar" then "Eliminar", running out of script lines confirms the deletion. The end of input should always pick "Cancelar" wherever it stands, and fall back to the last button only when there is none.

Separately, a command that already names its answer, such as a new name, should be able to fill the next text-field alert without prompting.

Right now `runAlert` computes `lastButton` as 1000 plus the button count minus one, with the count clamped to at least 1. It returns that button whenever `readLine` gives nothing, both when reading the text field and when reading the choice. That assumes the cancelling button is always last, and dialogs that put a destructive action last break it. I look for "Cancelar" with `std::find` and use its index, falling back to the last button, or 1000 when the list is empty, just as the old clamp did. I could reorder buttons at each call site instead, but that leaves the trap open for the next dialog. Keying on the label is the only cancel signal this request offers. I'll confirm `<algorithm>` is included. The header comment about end of input also has to say "Cancelar (else its last)".

For commands that already carry the answer, I give `TerminalDialogs` an optional preset string. The next alert with a text field takes it, clears it, and returns without prompting. That probably answers the first button, if `AlertResponse` defaults to 1000, which I should check. A clear method drops a preset that no alert consumed. Tests should pin that `{"Cancelar","Eliminar"}` with empty input gives 1000, and that `{"Continuar","Cancelar"}` still gives 1001.